Each of the window's background jobs (the news check, publishing posts, sending mail, the friends worker) keeps its own thread owner, running flag and start/end bookkeeping for the idle count. The window's destructor busy-polls the event loop until they stop. This copied code is easy to get out of step. Every worker should follow the same start, finish and wait routine, so that the idle rule and teardown behave the same for all of them.

Right now TCheckCycle owns a std::unique_ptr<TCheckThread> and a FCheckRunning flag. StartCheck sets the flag, wires OnTerminate, calls Resume and then Window.ThreadStarted(). CheckFinished copies Failure and Refusal, moves NewLetters out, resets the thread, calls Window.ThreadEnded() and clears the flag. SendPosts in the window repeats the same sequence, though it calls ThreadStarted before Resume. The destructor spins processEvents until CheckRunning(), SendThread and SendingRunning() are all false. I'm moving all of this into a shared run object. The window holds a counter, TWorkerCount, and each job holds a TWorkerRun built on that counter. The run starts the thread, reports it to the counter and runs the handler with the ended thread. The counter's Changed signal drives UpdateActions, so ThreadStarted and ThreadEnded go away, and RunningThreads reads the count.

For the check cycle, CheckRunning forwards to the run and CheckFinished takes the ended thread by reference. The handler then reads its results from that thread and no longer resets an owner it holds. StartCheck's guard uses Running(). I add WaitForCheck so the destructor can wait on each job directly instead of polling. The friends tab and the mail tab need the same treatment, since the destructor calls the mail tab's WaitForSending. Tests should pin down three things. A second StartCheck while one runs is ignored. The running count goes up at start and back down by the time the handler runs. WaitForCheck returns only after CheckFinished has run.